Today an imported visitor that arrives as a bare IP address gets no country unless the resolution pass later finds its name. The country is guessed from the name's suffix or shows as "??". Robots and browsers are also not recognised from the user agent while lines are parsed. At import, address visitors should get a country from the country-by-address database when that setting is on. Every hit should also carry whether its agent is a robot and which browser it is. That lets reports like "Visiting Spiders" count robots by their agent.

Right now ParseOne stops early for other-host lines, then works out the adjusted date and time. It classifies the host in the parse thread only in one case, with `classified` set to true. Every other host is left to the storing thread, which calls Classify with only the host name. That thread has no country-by-address answer to pass along, and the agent string is never classified at all. I want the parse thread to do both lookups, since it already touches each line and runs in parallel with storing. For every kept hit I classify the agent and set `isRobot` and `browser`. On the unclassified path I fill `addressDomain` from `countryDatabase->DomainOf`, and clear it on the classified path so a reused ParsedLine doesn't carry a stale label.

Both lookups get a per-thread map as a memo, because most lines repeat an agent or address seen before. Each map is cleared wholesale at a size cap (200000 agents, 500000 addresses) instead of an LRU, which keeps memory bounded with little code. When `countryDatabase` is null, AddressDomain returns a static empty string, so ClassifyHost falls back to the suffix rule. The header needs the new fields and maps. FileImporter passes `addressDomain` into ClassifyHost, and settings gain the toggles. Tests should check that a known address gets the database's country with no resolved name, that a null database gives "" and the old behaviour, and that a robot agent sets `isRobot`.